The salinity calculators for the two ternary brines, H2O–NaCl–KCl and H2O–NaCl–CaCl2, sit as loose headers at the top of the engine directory. They also live in bare top-level namespaces, nacl_kcl and nacl_cacl2, while other engine code uses the engine namespace. The NaCl–CaCl2 assemblage rules sit in a separate directory of their own. Each chemical system should have its own folder holding all of its pieces, with names under engine, so the layout is consistent and easier to navigate. The tests and the figure window that use these calculators must keep working unchanged.

Right now the cell-printing test pulls in engine/nacl_cacl2_salinity.h and engine/nacl_kcl_salinity.h. It reaches everything through nacl_kcl:: and nacl_cacl2::: the Outcome and SalinityOutcome structs, the Pair, Salts, Final and FinalBrine values, the Message enums, ResultCells and the Cells functions. Those namespaces sit at global scope. The cell types it compares against, Cell::Number, Cell::Empty and Cell::Fixed, are engine::Cell elsewhere in the tests. That is the inconsistency. Part of the engine is under engine::, and the ternary calculators are not. The NaCl–CaCl2 assemblage rules also live apart, in an engine/assemblage_rules directory.

I'm going to give each system a directory named after the full chemical system, h2o_nacl_kcl and h2o_nacl_cacl2. Each salinity header becomes salinity.h inside its directory. The CaCl2 assemblage rules move next to it as h2o_nacl_cacl2/assemblage_rules.h. The namespaces follow the directories: engine::h2o_nacl_kcl and engine::h2o_nacl_cacl2. I could keep the short namespace names and only move files, but then the path and the namespace would disagree. That defeats the point, and callers would still see a stray top-level name. A using-alias from the old namespace to the new one would make the change smaller. But it leaves two spellings in circulation, and there are few callers, so I'll just update them all.

This is purely a move and rename. No computation, message enumerator or field changes. In this test file the included headers switch to the new paths. Every qualified use becomes engine::h2o_nacl_kcl:: or engine::h2o_nacl_cacl2::, and the expectations stay exactly as they are. The local Pair alias, and the kNone, kNonePair and kEmptyPair constants, are untouched. The test body's unqualified Cell use keeps resolving however it does today. The unqualified Pair in the EXPECT_EQ lines is the file-local alias, not the calculator's own Pair. Once the calculator names are always fully qualified, that difference stays clear.

Other callers need the same treatment. The two salinity test files move along with the headers. Their using-declarations for Message, Outcome, SalinityOutcome, Solid, Solids and Salinity change, as do their direct calls to Cells and IsError. The NaCl–CaCl2 calculator window's solidName and messageText take the new qualified types. That window also uses ternary::kIcePoint. Since ternary is being brought under engine too, that use becomes engine::ternary::kIcePoint, and I need to make sure the ternary_salinity header really declares it there. The build files probably list the old source paths and the assemblage_rules directory, so they need a look. Any other include of the old headers, for example in the KCl window, should be found and updated too.

One risk comes from nesting the namespace under engine. Code inside the calculators that refers to engine::Cell or ternary::... by a shorter name may now resolve differently, or be ambiguous. I'll compile with all targets to catch that, rather than relying on a text search.

For testing, the existing cell-print cases already pin down the behaviour that matters. Results show as numbers with their solid ratios. An error with no cotectic leaves the cotectic labels empty and the other rows " - ". A cotectic computed before a later failure still shows its numbers. A NoSolution search fills every row with " - ". NoAssemblage empties the cotectic labels and dashes the rest. These cases must pass unchanged after the rename. That is the proof that nothing but names and locations moved.